When the settings file cannot be written, the error message quotes its path. If that path has Czech letters (a folder like "Měření"), the letters come out garbled, because the rest of the message is in the program's cp1250 text. The message should show the path correctly.

ZapisAtomicky writes to a temporary file and renames it over the target. If that fails, it removes the temporary file and throws EIniFileError. The message is built from Cz(...) pieces, which are cp1250 like all program text, with path.string() stuck in the middle. That string is in the native narrow encoding, UTF-8 on the platforms we build for. So the Czech letters in a folder name land as UTF-8 bytes inside a cp1250 message. I'll take path.u8string() instead, which is UTF-8 by definition. Its value type may be char8_t, so I reinterpret_cast it to const char* and pass it through Utf8NaCp1250. A comment will say why the conversion is there.

Test: the test file needs common/Cp1250.h. I'll make a folder named Měření, put a directory where Merivex.ini should go so the write must fail, and check that e.what() contains Cz("Měření"). I'm also reflowing the lower lambda in StejneJmeno, a format-only change.